The fake-tool records are read in more than one place. The end-to-end harness has its own readers: tool_calls, set_tool_exit_code, clear_tool_calls, recorded_task_files, serve and serve_exit_code. Other test files redo the same parsing of the record files and web paths by hand. Each copy can drift from the others. The goal is one shared way to read these records and drive the fake web server, with the harness keeping the names its tests already call.

Right now the harness header declares the tool-record and fake-web functions, and the harness source implements them. Those implementations hard-code the record folder and the web folder, split lines on '\x1f', and turn URLs into file paths. Other tests copy the same logic. One has its own fields_of and recorded_starts over started.log. Another has a joined helper and a hard-coded served-bootstrapper path. The duplication exists because there is no common home for this code.

I'll move these readers into a shared fake_tools namespace in its own header, tool_records.h. The harness header will include it and pull in the six names with using-declarations, so e2e::tool_calls and the rest keep working unchanged for existing callers. I prefer this to keeping the e2e versions and having other tests include harness.h. That way the unit-style tests can use fake_tools directly without taking on the whole harness. read_file in the harness can also defer to the shared quillon::read_shared_file.

The ported code has to keep three behaviours. An empty line must still give an empty argument vector. recorded_task_files must stop at the first missing numbered file. The web path must still map '?', ':' and '*' to '_'. Tests that already check tool calls and served URLs should keep passing, and those behaviours are what they should pin down.